The editor has no way to look at the envelope shapes while editing. Users want a window with pictures of the envelopes that they can open and close from a menu command and that updates as they edit. If it was open when the program quit, it should reopen at the next start.

The frame header already declares CMorphWnd and CVariationsWnd. It keeps them in QPointer members that become null once the window is closed, whoever deleted it, and it overrides the FrameView show and close hooks for them. The envelope window fits the same shape. I add the ShowEnvelopes and CloseEnvelopes overrides, an EnvelopeWindow accessor for the benchmarks, and a QPointer<CEnvelopeWnd> member, with a forward declaration so the header doesn't include the window's header. The app, not the frame, owns the open/closed state and the profile entry, so the frame only opens, raises or quietly closes the window.

The tricky case is telling a user closing the window apart from the program ending. The closed handler reports back to the app, and the app writes 0 to the profile. That must not happen on shutdown, or the window would never reopen. So both closeEvent and the destructor clear the handler before the window goes away. CloseEnvelopes clears the pointer first and then closes quietly, so the app's own toggle doesn't report back to it. A test should check three things: the window reopens after a restart when it was open, it stays shut when the user closed it, and the toggle command opens and closes it.